The no-sound-server tests for the Qt Multimedia device only work when run through ctest, which sets PULSE_SERVER to a socket that does not exist. Run directly, the test binary may reach a real sound server and the tests then no longer test what they claim. The binary should set up this condition on its own.

Right now the file's header says ctest points PULSE_SERVER at a missing socket. So the "no server reachable" condition lives outside the test binary. Anyone running the executable by hand, or from an IDE or a debugger, on a desktop with a live server gets a connection, and StartingFailsAndLeavesNothingOpen and its neighbours stop exercising the failure path. I want the binary to guarantee the condition itself. It has to do so before any Qt Multimedia or sound back end code tries to connect, since a connection made earlier could be reused.

A gtest global environment fits. I register it through AddGlobalTestEnvironment at static initialization and call setenv in its SetUp, which runs before the first test. That is cleaner than putting setenv in every test or writing a custom main. Overwrite must be 1 so that a real server from the user's shell is replaced. The ctest setting can probably be dropped, but the build files still need a look. I also trim the header comment so it no longer claims ctest does this.